The word "spec" means two different things in the extension code: the Python type description used to build the function type, and the import request passed to module creation. Readers and searches mix them up. Each should get a distinct, descriptive name, with behaviour unchanged.

`ready_function_type` returns early if `function_type` is already set. Otherwise it fills a function-local static `PyType_Spec` called `spec`. It sets that struct's `name` from `type_name` at run time and passes it to `PyType_FromSpec`, raising if the result is null. In the module `create` hook, the import request object is also called `spec`. A search for "spec" therefore lands in two unrelated places, and it is easy to read one as the other. I rename the local here to `type_desc`, which says it describes a type, and rename the module-creation parameter to `request`. Changing only one side would leave the overload half in place.

This is purely a naming change. I keep the struct static, keep the field order and flags, and keep the late assignment of `name`. The early return on `function_type` still means the name is not written again once the type has been created. No new test is needed. The build must succeed, and any existing checks on the function type's name and on module import should pass unchanged.